The code page tests carry a separate round-trip check that repeats what the data-driven encode test already asserts. Across the test suites, redundant cases should be trimmed or folded into existing tables, so the tests stay lean and each behaviour is pinned once.

In tst_CodePage, encode() already compares cp932::decode(bytes) against the original text for every data row, after checking that encoding succeeds and before checking that LenB_ASCII matches the byte count. decodeRoundTrip only does cp932::decode(cp932::encode(text)) for one fixed string mixing katakana, ASCII, a full-width tilde, a circled digit and 髙. That is the same assertion on one more input. I am dropping the slot and its declaration rather than keeping a second route to the same check.

The only real risk is losing coverage of those particular characters. I still need to confirm that encode_data has rows for the vendor-extension characters, such as ①, 髙 and the full-width tilde, and move any missing ones into the table rather than keep the standalone test. The other suites get the same treatment: duplicate slots are merged into data tables or dropped. The remaining CodePage slots stay as they are.